The cache fuzzer stops after checking that a new entry landed at the right place in the dat file. It never checks that the cache, once saved, loads back complete. A round-trip break in save or load would go unnoticed. The fuzzer should catch that case.

Right now the fuzz target loads a cache from fuzzed bytes, stores an extra image, and aborts only if the lookup for that image fails, its record offset is not aligned to CacheRecordSize after the 4-byte header, or an unknown entry was not appended at the end of the dat. Nothing exercises Save on what survived a damaged load. I want to call Cache.Save() and then open a fresh TStorage on the same folder and name. That fresh load should report no LoadError and drop no entries, and its Index size should match the saved one. If Save itself throws ECacheError, I return early instead of aborting, because the input may legitimately refuse to save.

Earlier loads may have left ".damaged" files in the folder. Those could probably affect the reload, so I delete them first by walking Folder() with std::filesystem. That needs the <filesystem> include. The test pins down that the Index size round-trips.